The main window cannot be driven from tests because it ends the whole Qt event loop itself. When the program ends, it calls QCoreApplication::exit, and that breaks any test harness that opens several windows. It also repeats a name lookup for every control on each refresh. Ending the program should only signal and hide the window, and whoever owns the event loop should decide when to quit. Refreshing should stay cheap.

Today end_program resets the pointer, emits programEnded(status), closes the window, and then calls QCoreApplication::exit(status) itself. A GUI test that creates a MainWindow, clicks cmd or cmdChiudi and checks the result would have its event loop ended under it. I'll move the exit into run_window's programEnded handler, which already records the status, so the program exits with the same status as before. The class comment has to say that the loop's owner ends it. A test should spy on programEnded and check the window is hidden, and it must not need a running application loop to exit.

While I'm in the window, refresh() walks window::control_table() every time. It looks each widget up in widgets_ by a std::string key, special-cases "lblArt", and calls window::control(form_, name). I'll resolve these once in build(). I'll keep the progress label pointer, plus a vector of bindings, each holding the ControlInfo pointer, the widget and the Control pointer. A null control stays skipped, as now. widgets_ stays for control_widget lookups. The references are stable only if control_table() and form_ outlive the window, which they probably do. A test should confirm the captions, enabled state and visibility still track the form after a refresh.